Tests across the project each hand-roll their own loop that polls a condition until a deadline. The loops use different timeouts, sleep intervals and final checks. One file even defines a private helper. These should become one shared polling helper, so waits behave the same everywhere and are easier to read.

In the Looper test, the wait for the poller to read the clock twice is an inline loop. It sets a 60-second deadline on steady_clock, spins with yield while g_poller_reads is below 2, then asserts that the count is at least 2. I want to replace it with a single ASSERT_TRUE on platform::WaitUntil. The predicate is g_poller_reads >= 2 and the timeout stays 60 seconds. I pass no step argument, so the shared helper's default poll step applies instead of the yield. That is probably fine, since only the wait's outcome matters here, not its latency.

The test does not change in meaning. It fails if the two reads never happen, and the clock moves only after they do. I include platform/wait_until.h. The other tests and helpers that carried their own loops, such as osal::testing::WaitUntil, move to the shared helper as well.